The day-held clock, which fakes a fixed "today" for sandbox and test runs, lives inside the sandbox sources. Code outside the sandbox that wants a stable clock has to reach into sandbox internals. The clock belongs with the shared platform foundation code, next to the date utilities.

The TestServer constructor, in InProcess mode, uses the clock from its options if the caller passes one. Otherwise it builds a DayHeldClock from the header under Sandbox/src. The control tests do the same thing with sandbox::DayHeldClock, so the type sits in the sandbox namespace. The clock has nothing sandbox-specific about it and fits beside Platform/Foundation/Dates.h, which this file already includes. So I am moving it to Platform/Foundation/DayHeldClock.h under the platform namespace. I am not keeping a sandbox alias or a forwarding header, because that would leave two names for one type.

In this file I switch the include and qualify the fallback as platform::DayHeldClock. The qualification is needed because the unqualified name was found in the sandbox namespace. The control test changes the same way. The type must still convert to whatever options.clock holds, which is probably a shared pointer to a platform clock interface. That needs a check, along with any other users of the old header and the build files that list sources. The existing test that restarts the server with one shared clock and keeps the salt and session should keep passing with only its clock type requalified, and that pins down the behaviour.